The hunk list in the merge view labels each entry as "第 N 处：当前文件第 M 行". That label is long and wordy for a narrow list, so entries get cut off or look cluttered. Each entry should read as a short label that still gives the hunk number and the line number.

In the TMergeView constructor I loop over plan_.Hunks() and create one checkable QListWidgetItem per hunk in HunkList. Each item is unchecked at first. Its text is a tr() string that carries the 1-based hunk index and hunk.currentFirst + 1, which is the 1-based line in the current file. The trouble is only the wording. The phrase "当前文件第 %2 行" repeats what the panel already implies, and it makes every row long. I keep both placeholders and their order and change the text to "第 %1 处（第 %2 行）", putting the line number in full-width parentheses. That way the .arg() chain stays as it is, and I don't need to widen the list or use tooltips.

Because the source string passed to tr() changes, any translation files that key on the old text will probably need updating, and that still needs a look. A test should check that the first hunk whose currentFirst is 0 shows as "第 1 处（第 1 行）". It should also check that items still start unchecked and that the user can check them.